Two kinds of damage in a base64 body go wrong when the file is read thoroughly. First, when a long run of random bytes is written over part of a body, the few of those bytes that fall in the alphabet get stitched into groups. Bytes that happen to look like text then appear in the output as if they belonged to the section. Second, when another file's lines spill into a body and begin with the tail of that file's tag (for example `">`), those few stray characters stop the line-width check. The foreign lines are then not parted off as their own piece. Both cases should recover: junk should add no more than a few groups' worth of invented text, and a short tag remnant should not hide another file's lines.

The line-width part of the reader, `takeCut`, ends the width section whenever the decoder skipped any character or dropped any group on the line. So a single stray `">` at the start of a foreign line counts the same as a zeroed block, and the seam is never found. I want to weigh the junk instead. I'll count skipped characters plus four per dropped group, and end the section only when that reaches a threshold of 16. A truly zeroed block is far wider than that, so it still goes to the decoder as before.

In the decoder, the junk shows up in two ways. Inside a stretch that is already quiet for `kLongStretch` slots, `takeAsInserted` still lets alphabet characters keep filling a group across the non-alphabet ones. I'll reset `filled_` back to `filledBeforeStretch_` there, so random alphabet bytes never build a group. The other path is `keepBytesBeforeDamage`. It salvages the first one or two bytes of a partial group, and that salvaged text also resets the quiet count. I'll refuse to salvage once eight or more quiet slots have passed, since by then the characters are as random as the rest. When salvage does happen, I'll keep `quietSlots_` as it was across `appendChecked`, so a couple of salvaged bytes don't look like the text has resumed. I still need to check that `appendChecked` is what resets the quiet count and that `filledBeforeStretch_` is kept current on this path.

I'll write two tests. The first writes 1500 random bytes, excluding `<`, between two encoded texts, with a fixed seed over 20 rounds. For each round it totals, over all sections, how much text is neither a prefix nor a suffix found in the real texts, and bounds that at 9 bytes. The second is a line-width case whose foreign lines start with `">`, and it must part off exactly as the case without that prefix does. The existing pure-noise case still has to come out empty.